The ГОСТ 7512-82 compliance check covers only the focal distance, the angle between exposures and the wire penetrameter. It says nothing about whether the film length covers the section of one exposure. When a result shows "?", it gives no reason. Users need both to set up a shot correctly.

Today TLayoutCheck carries three verdict strings, focalCheck, angleCheck and wireCheck, each defaulting to "—". CheckLayout fills them from TLayoutInputs and TLayoutResults. I'm adding a fourth verdict, filmCheck, with the same "—" default, plus a plain hint string that stays empty when nothing is wrong. Putting both in the same struct lets the view get every line from one CheckLayout call. A separate function would only repeat the input parsing. I also extend the header comment so the published description stays accurate.

The tests need to pin down several cases. Schemes with a section should report either "достаточно (участок N мм)" or the minimum exposure count. Scheme е) should count cassettes around the circumference. Schemes в) and з) have no section, and they return "—", as do an unknown or sub-1 exposure count, a zero or unparsable L, and a negative D. For the hint, empty fields should be named first, in input order, before any zero or negative value. The view also has to change: it needs a Label44 caption, a filmCheck label and an lHint line.